Calling ZelOrbSetDeviceMode from inside any device callback can deadlock. The callback runs while its device mutex is held, and another thread holding the registry lock shared may be waiting on that mutex. The call should fail cleanly with an error instead of hanging.

Right now ZelOrbSetDeviceMode checks ip and then takes the registry mutex exclusively with a std::unique_lock. The trouble is a callback. It runs while its device's mutex is held. Another thread may already hold the registry lock shared and be blocked waiting for that same device mutex. If the callback then asks for the registry exclusively, it waits for the shared holder. The shared holder is waiting for the callback's device. Neither moves. inOwnCallback only matches the caller's own ip, so it misses this case. The device whose mutex blocks things can be any device, so I need an inAnyCallback check that looks at whether the thread-local callback device is set at all.

I return RC_GENERAL_ERROR early, before taking the lock. The WithDevice template has the same problem, but only for the unique_lock instantiation, since shared acquisition does not wait behind another shared holder. Other callers that take the registry exclusively probably need the same check, and that still needs a look. A test should call ZelOrbSetDeviceMode from a callback and expect RC_GENERAL_ERROR without hanging. It should also confirm that a null ip still returns RC_INVALID_TARGET.